The write-and-store outcome and backup outcome texts do not cover a line that fell out of step. When every reply says written and stored but one of those replies may have been another request's, the user is told nothing useful. The same holds for a backup that stays out of step on every pass. The messages should say plainly that the result is not confirmed, or that no file was written because of it.

Today writeAndStoreOutcomeText switches over the outcome kinds Stored, ReadBackFailed, NotTaken and the failure kinds. A kind it does not match falls through to the trailing "nothing was stored" text. The sequence is gaining a closing quiet check of the line and a NotConfirmed kind for when that check fails. Printed through the fallthrough, NotConfirmed would wrongly say nothing was stored. backupOutcomeText has the same shape: Complete and Cancelled have their own text, Stopped breaks to the generic "stopped after …" text, and an OutOfStep end needs its own case.

I want the wording of the out-of-step condition to match everywhere it is reported, so I'll reuse the shared kOutOfStepText from in_step_pass.h rather than write a new phrase here. That means pulling in the header. NotConfirmed reuses theWritten(written), so the count reads as it does for the other kinds, and says the fields "may or may not be stored as written". Tests should pin both new strings: the NotConfirmed text with the out-of-step phrase and the hedge, and the OutOfStep backup text ending in "no file written".